The test file for image statistics is not laid out the way our formatter wants it, so running the formatter over the tree rewrites it and leaves an unrelated diff behind. The same goes for several other sources and tests, such as headers with end-of-line comments and `} // namespace` closers. Please bring this file in line with the project's formatting rules: the full line width, aligned trailing comments, and aligned initializer tables. The tests themselves should not change. That keeps later reviews free of whitespace noise.

This test file builds images with `MakeImage` from a long list of `V{...}` pixel vectors. It also checks refusals with a string of `EXPECT_FALSE(TiledMeanColour(...))` calls, most with a trailing comment. Two spots break the formatter's layout. First, the `stamp` initializer breaks after `Rect(2, 3, 6, 8),` before the initializer list, and its rows of `V{...}` are not padded into columns. Second, the trailing comment "// empty rectangle" sits two spaces after its statement, while the next line's "// empty wrap" sits further right. Across the tree the rest of the drift is the same kind of thing, probably from a formatter config with a wider column limit, two spaces before trailing comments, and aligned consecutive comments.

The safest way is to let the formatter produce the layout, not hand-edit it. So the `stamp` declaration breaks after `=`, the argument list stays on the `MakeImage` line, and the table columns are padded so `V{0, 255}` lines up with the entries above it. The `// empty rectangle` comment gets padded out to line up with `// empty wrap`. I keep the `//` at the end of each table row but the last, because they stop the formatter from packing the rows together. That keeps the 5-by-4 shape that the "5 wide, 4 high" comment describes.

Nothing in the logic may change. The pixel values, the `Rect(2, 3, 6, 8)` bounds, the expected `Rect(3, 4, 5, 6)`, and every refusal case stay the same. No new test is needed. The existing tests passing unchanged, and a second formatter run leaving the file untouched, are enough to check it. The other files in the sweep get the same whitespace-only treatment.